The web server source no longer matches the project's formatting rules. The system header for file status sits in the middle of the Qt includes instead of its own group. An include for the archive cost rules remains even though this file never uses it. Several statements run past the column limit or are wrapped oddly. The same drift shows up in the WebSocket handling, frame encoding and host-policy header code. The goal is to make these files read as the formatter would leave them, with no change in behaviour, so later reviews show only real changes.

The include block at the top of this file mixes styles. The sys/stat.h header sits between the Qt headers and the standard library headers, separated by a blank line that breaks the grouping. The archive_costs.h header is included even though nothing here uses it. I plan to move the system header into its own group right after the file's own header. I will drop the unused project include after I confirm with a build that nothing in the file depends on it, even indirectly. The request_target.h include stays.

The rest is purely layout. Three spots need rewrapping: the password-file warning, the over-limit check in closeIdleConnections, and the parseHttpHead call in readFrom. For the warning, the last concatenation collapses onto one line, and the message text itself does not change. For the over-limit check, the line breaks after the assignment instead of inside the comparison. For readFrom, the call overflows the limit and moves to its own continuation line. I am not touching any logic. The permission check, the 4096-byte read and the WebSocket close codes stay exactly as they are.

The same rewrapping applies to the other files. That covers the upgrade response and the room calculation in the WebSocket code, the 64-bit length loop in serverFrame, and the parseAllowedHosts declaration. Running the formatter over all of them at once is cleaner than fixing them by hand, so the result is reproducible. No new test is needed. What matters is that the existing suite passes unchanged and the project still builds cleanly without the removed include.